Patch-loading tests currently learn what the loader said by capturing the whole process's standard output. They learn whether it hit an empty field by swapping in a global exit hook. The loader is moving to report its trace, problems and empty-field stop through a log object rather than printf and exit. The test helpers need to keep producing the same captured text and exit status from that log, so existing tests keep working.

Today load_text builds an empty GENERATOR and wraps load_TSY in gtest's CaptureStdout/GetCapturedStdout, putting the captured text into r.out. ExitRecorder saves tev_exit_hook, installs a static hook that stores the status and counts calls, and restores the old hook in its destructor. That only works while the loader prints with printf and calls the exit hook on an empty field. The loader is being changed to write into a PatchLog held on the generator and to set a stop flag instead of exiting. The reload path and the render tool are dropping their own exit hooks and stdout redirects in the same move.

So load_text creates a PatchLog in kKeep mode and points r.g->log at it. It clears that pointer after load_TSY, since the log lives on the stack. r.out then comes from log.text(). If log.stopped(), the helper bumps ExitRecorder::calls() and sets status() to -1, which is the status the synth's start-up exits with. ExitRecorder shrinks to a constructor that zeroes both counters, so existing assertions on calls() and status() still read naturally. I still need to check that log.text() holds the trace and the file:line problem lines in the same form tests expect from stdout. Problem locations now use the token's real file line, so tests comparing line numbers may need a look. A test should show that an empty field yields calls()==1 and status()==-1, and that a clean load leaves both at zero.